Undo and Redo in the Edit menu cover only record commands: adding, changing, deleting and undeleting records. Mailing list work cannot be taken back. That includes creating a list, saving a search as a list, revising its ID numbers or title, adding or deleting names, and deleting a list. A user who deletes the wrong list or overwrites one has no recourse. The undo history is also lost when the program closes. Mailing list commands should become undoable steps in the same history, named in the Edit menu like "Create Of Mailing List "CLUB"". The history should also survive a restart.

Today an UndoStep holds a kind, file sizes and a vector of UndoRecord entries, each a record number with its bytes before and after. UndoKind names only the four record operations. Steps enter the log only through the open/noteBefore/commit path, which reads records back from the N&A file. A mailing list command writes or removes a whole separate file, so none of that fits. There is no record number, and the "file" may not exist on one side of the step: it is missing before a create and after a delete.

I want to model a list step as whole-file snapshots rather than stretching UndoRecord. UndoFile carries a name, whether the file existed before and after, and both byte contents. UndoStep gains the list identifier and a vector of these files, so describe() can print the list name. UndoKind gets CreateList, ChangeList and DeleteList. A list step is made whole by a scope object in the mailing list windows, not through the record commit template. So UndoLog needs a plain add() that appends the step and clears the redo list, as a fresh record step would. Before undoing or redoing, the undo code should compare the file on disk with the snapshot the step expects. If the file has changed since, it refuses with a message naming the file. If the file cannot be read, it reports "not now".

For persistence, UndoLog has to expose both lists oldest first and accept them back. restore() resets the open step and the bulk-change marker. A kept flag records that the history lives on disk beside the N&A file. The code that writes the history is probably called after each commit and after endUndoHistory. Tests should pin down several things. add() clears redo. restore() round-trips both lists unchanged. Undoing a create removes the file, and undoing a delete brings the bytes back. Undo is refused when the list file was edited after the step.